The About box's small logo is drawn by its own copy of the painting code behind the splash screen's logo. It uses the same soil gradient, grass strip, pipe, bore and 管 character, with only the sizes changed. Two copies of one motif will drift apart as soon as someone adjusts a colour or the font in only one place. The About logo should stay a smaller rendering of exactly the splash motif, still filling its 56 × 47 picture, and any future tweak to the motif should apply to both.

Today drawAboutLogo builds a 56 × 47 transparent image. It paints a rounded soil rectangle at (4, 0, 48, 47) with corner 6 and an 8-pixel grass strip. It adds a pipe centred at y 27 with radius 16 and a wall of 4, and draws 管 in bold Noto Sans CJK JP at 15 pixels. frmSplash::drawLogo does the same thing with the same colours on a 129 × 110 image, using ground (10, 0, 109, 86), corner 12, grass 14, pipe centre 50, radius 30, wall 7 and kanji size 30. The only differences are numbers and the TextAntialiasing hint, so the duplication is copy-and-scale.

I'll lift the painting into a free function next to the splash form. It takes a QPainter and a small struct of the geometry: ground rect, corner, grass height, pipe centre y, pipe radius, wall and kanji pixel size. Both callers then create their own image and pass their own numbers. I prefer explicit parameters over a single scale factor, because the two designs don't scale uniformly (109/48 is not 30/16) and I want both pictures to stay pixel-identical to now. The function sets the antialiasing hints itself. That adds TextAntialiasing to the About logo, which it didn't set before. It is a minor rendering difference but consistent with the splash. The splash header needs a QRectF include and a QPainter forward declaration, and the About file includes the splash header.

The risk is transposing a parameter in the brace initialiser, since several of them are plain qreals. A test should render both logos and compare them against the current output, or at least check sampled pixels. Good samples are the grass colour at the top, the pipe-wall colour at the pipe's edge and the bore colour near the centre.